The extension's per-class cache of completed type objects is a plain array that is written once a class finishes building and read on every type check and every construction. On a free-threaded Python, several threads can fill or read it at the same moment. That is a data race, and a reader can be handed a type before its class attributes are visible. Filling and reading the cache should be well-defined when there is no GIL. Lookups must stay cheap, and nothing should change for GIL builds.

Today `detail::g_complete` is an array of raw `PyTypeObject*`. `type_object` reads an entry and falls back to `type_object_slow` when it is null. `is_a` reads an entry and compares it with `Py_TYPE(o)`. Another file also reads the array directly to compare types, in `permitted` and `free_variant`. All of this relied on the GIL for ordering. Without the GIL, the publishing store races with these reads, and `type_object` could return a type whose attributes another thread has not finished storing.

I am making each entry a `std::atomic<PyTypeObject*>`. The writer publishes with release. `type_object` loads with acquire, because its caller goes on to use the type, and acquire pairs with the release so the stored attributes are visible. A pure identity comparison never dereferences the pointer, so a relaxed load is enough there. To keep that distinction in one place, I am adding `is_class(PyTypeObject*, Cls)`, which does the relaxed compare. `is_a` then becomes a wrapper over it, and the other file's direct array accesses become calls to `is_class`. I prefer this to acquire everywhere, which would make every hot type test pay for ordering it does not need. The header now includes the threads header, probably for the atomic and lock support.

Edge cases: a null entry must still mean "not yet complete" and still take the slow path, and `is_class` must still return false for a null entry. The definition in the other file changes to match the new declaration. Tests should run many threads that race to complete each class and construct and test instances on a free-threaded build, and check that every instance gets the single winning type with its attributes present.